The scanner now writes autostart and tampering sections after the classic report sections, and today a user cannot turn them off. A user should be able to switch them off from a checkbox in the options. The choice should be kept in Options.ini and come back after a restart. The command-line scanner should also be able to leave them out. With them off, the report must be exactly the classic one. Settings files written before this option existed should keep the new sections on, so existing users see no change unless they choose one.

Right now the settings carry one boolean per classic option, each mapped through kOptionKeys to a numbered INI key and, where it matters, to a field of TScanOptions that gates a section. The new sections (winlogon, LSA, image hooks, COM, print/time/netsh/boot, Office, tampering) have no such switch. I'm adding one flag, ExtraSections, defaulting to true, on both TSettings and TScanOptions. Every new section is gated on it, so ScanThread already knows how to skip them like any other gated section.

I'm giving the INI key a name instead of a number, and I'm putting it last in kOptionKeys. The point is that an older file that stops at "35" never mentions it, so the in-struct default of true survives the load. A numbered key squeezed into the middle would look like the existing ones, but it gains nothing and invites mistakes. The flag value should parse the same way the other Flag keys do. "0" turns it off and "True" turns it on, which suggests the loader treats anything other than 0 as on. That is probably how the existing Flag loading already works, but I should confirm it.

The settings tests need to pin three cases: an older file with every classic key but no ExtraSections loads as on; "ExtraSections=0" loads as off; "ExtraSections=True" loads as on. In each case TakeScanOptions must carry the value through. The save-then-load round trip should keep false. Beyond this file, several other things change. The frame test's title list and banner count grow, and one frame test proves that switching the flag off gives the same text as running without the extra sections. The UI scenario checks that CheckBox51 starts checked, is written as "ExtraSections=0" after it is cleared, and stays cleared after a restart. bsscan gets a --no-extra-sections option that overrides the settings.